While a movie is being captured or converted, the Stop button's caption changes to "Stop Capturing" or "Stop Converting". That running caption gets no Alt key of its own, one that differs from Stop All's, and in German ("Konvertierung beenden") it does not fit the button. Stop should stay usable from the keyboard and readable in every language. The failures-and-warnings summary shown after a batch should also read the same in both conversion directions.

Today ConvertMovie sets the running caption by calling BtnStop->SetCaption directly, with Texts.StopCapturing and later Texts.StopConverting. Only ApplyLanguage in TFormPublishImage runs AddControlHotKeys, so a caption set mid-run carries no hot key. Nothing makes sure its key differs from Stop All's. The button is also 112 wide, too narrow for the longer German text. I will give the form a SetStopCaption that sets the caption and then runs AddControlHotKeys. ApplyLanguage and both call sites in ConvertMovie go through it, so key assignment lives in one place and is not repeated at each caller. I will widen BtnStop to 156 and move it left to 188, so its right edge stays at 344, just before Stop All at 352.

RunSWF2GIFBatch and RunGIF2SWFBatch each build the same message. Errors come first, then warnings, one per line, with an error icon if anything failed and a warning icon otherwise. I will move that into a shared ShowBatchProblems(batch, Language), so the two directions cannot drift apart. The expected texts in the tests now end with a full stop. I still need to check where that punctuation gets added, so both converters get it alike.

The capture-form test should set each running caption through SetStopCaption. It should check that the caption minus its hot-key marker equals the language text, and that both buttons have an '&'. The letter after it must differ from Stop All's, compared without case, and the layout check on PanelControl must report no faults for each caption.